The hologram window sizes its client area to the hologram's side, whatever that side is. When the side is larger than the screen, the window grows past the screen's edges. Its caption and close button can end up out of reach, and part of the image can never be seen. The window's own buffer also costs as much memory as the image. A hologram of any side should still show at one screen pixel per image pixel. The window should never be larger than the screen can hold, and the image should scroll inside it. A side that fits should still give the window exactly that size.

Today setClientSide calls setFixedSize(side, side) with no limit. newImage1 deletes the old HoloPicture and makes a new one as a direct child of the window, with geometry (0, 0, side_, side_). With a large side, the top-level window is as large as the hologram. Nothing clips it to the screen and nothing lets the user reach the parts that fall off the screen.

I keep the image at its full side and put it in a QScrollArea. The area fills the window through a margin-free QVBoxLayout. It has no frame, does not resize its widget, and is aligned top-left, so a small image sits where it did before. I considered scaling the image down to fit, but the hologram has to be seen pixel for pixel, so scrolling is the right choice. setClientSide then clamps each dimension separately. The limit is the available geometry of the window's screen, or of the primary screen if the window has none yet, less a new margin constant for the frame. Each dimension is kept at least 1 in case the room is tiny. Since the side can exceed one dimension of the room or both, the window may end up non-square.

QScrollArea::setWidget deletes the widget it held before, so newImage1 must stop deleting Image1_ itself. Otherwise it would be freed twice. The new HoloPicture is made without a parent and handed to the area after a resize to max(side_, 0). In adoptImage, the test width() != side_ no longer means the window is out of date, because a clamped window is narrower than the side on purpose. Keeping that test would rebuild the image on every adopt. So only side_ and the image control's width decide a rebuild. The header needs the margin constant and a scrollArea() accessor for tests, and its comments must describe the scrolling behaviour.

A test should pick a side larger than the available room plus the margin and check several things. The window should equal the room, and the image control should stay side by side. After a run, both scroll bars should show. Scrolled to the far corner, a grab of the control should match the run's pixels exactly. Setting the side back to 300 should give a 300 by 300 window again.